The results export header and its neighbouring sources are laid out by hand, inconsistently with the project's formatting style. Some declarations wrap early while other lines run long, and includes are out of order. Bring them to the project's formatter output so future edits yield clean, reviewable changes.

This header declares the export functions for results, set-up summaries and plots. Its writeCsv and writePlots declarations are broken across lines at points the formatter would not choose. writeCsv fits on one line within the column limit the project's formatter uses. writePlots packs its parameters differently from how the formatter fills lines. The companion sources have the same drift: one-line function bodies, templates with the declaration on a separate line, long conditions, and include lists that are not sorted. The likely cause is that these files were edited without the formatter being run.

I would rather reformat mechanically, to whatever the formatter produces, than hand-tune each spot, so that later runs leave the files unchanged. The header formatting of writeWorkbook and writeSummaryCsv stays as it is, and no signature or behaviour changes. The header and source definitions of writePlots must match. There is nothing to test beyond building the project and checking that the formatter reports no further changes.